The SSE line reader no longer accepts a stop token, so the test helper that feeds a body in pieces still passing one through no longer matches the reader's interface. The helper should build the reader from the payload callback alone, so the piecewise-feeding tests compile and keep checking payload parsing.

Right now `readInPieces` takes an optional `std::stop_token stop` that defaults to empty and hands it to the `SseLineReader` constructor next to the lambda that collects payloads into `outcome.payloads`. The reader's constructor is probably changing to take only the callback, with cancellation handled somewhere else, so the helper has to follow. The simplest fit is to drop the parameter from the helper and build the reader with the callback only. I could keep a dummy token parameter and ignore it, but that leaves a misleading knob in the test code. Since the parameter had a default, callers that never passed a token keep working unchanged.

I still need to look for tests that pass a token to `readInPieces` or build `SseLineReader` directly with one, such as cancellation tests. Those should be removed or moved to wherever stopping now lives. The remaining tests should still check that payloads come out the same no matter where the cuts fall, including cuts that split a line or its terminator.